Every file that includes the plugin state header also pulls in the whole head panel UI header, because the state owns the head panel directly. This ties the processor and many tests to UI details and slows rebuilds. The plugin state should own the head panel without exposing its full definition, and behave exactly as it does now.

Right now PluginState holds headPanel as a plain member, and its constructor takes a HeadPanel::HeadPanel::Listener pointer. Both need the complete HeadPanel type in the plugin state header, and a nested listener type cannot be forward-declared. To fix that, I'll have PluginState own the panel through a std::unique_ptr. The listener becomes a namespace-level type that can be forward-declared. The destructor is defaulted in the .cpp, where HeadPanel is complete. Construction order stays the same: the panel is built from &scanner and &connection, and setListener is still called last. The panel therefore always exists for the state's whole lifetime, so callers can dereference it without null checks.

Every user then has to change from member access to pointer access. In this test file that means three places: the RecordingProcessor destructor's setListener(nullptr), the panel() helper, which now returns *processor->pluginState.headPanel, and the currentTrackerName assertion. Files that touch panel members now need to include trackerui/HeadPanel.h themselves. I still need to check whether this file already gets it another way. The existing tests should keep pinning the same behaviour: the listener is detached on destruction, and the panel survives each editor.